The picture converter dialog has three problems. While it works, the label names the current picture in full, so a long file name runs past the progress bar and out of the dialog. If a run fails on an unreadable picture, that picture's name and a part-filled bar are still there the next time the dialog opens, in either mode. A screen reader also gets nothing useful from the bar or the label. The dialog should keep a long name inside its margin, with the end of the name still visible so pictures from one camera can be told apart. Each new opening should start at "Bereit." with an empty bar, and the whole selection should stay. The bar and label should be read out properly.

At the moment `SetFileCaption` puts its one string on `lbDatei` and calls `adjustSize`, so the label grows as wide as the text needs. `BtnStartClick` passes "Bearbeite Bild: " joined to the picture's name. With a name a couple of hundred characters long, the label runs well past the right edge of `ProgressBar1`. `showEvent` only centres the dialog over its owner. After a run stops on an unreadable file, the next showing still has the failed picture named and the bar where the run left it.

I want the label to end where the bar ends, at the bar geometry's right edge plus one, measured from the label's x. Only the file name gets shortened, because the "Bearbeite Bild: " prefix has to stay readable. I will pass the prefix and the name as separate arguments, with the name defaulting to empty so that plain calls like "Bereit." stay as they are. The name is elided with `Qt::ElideMiddle` to the space left once the prefix's width is taken off. I do not elide the end, because the trailing counter such as "Ende-0042.jpg" is what tells one camera's pictures apart. The room can go negative when the prefix alone is too wide, so I clamp it with `std::max(0, ...)`, which needs `<algorithm>`. The label can still size itself with `adjustSize`, because the text now fits.

Because `SetFileCaption` now reads `ProgressBar1`'s geometry, the first "Bereit." call in the constructor has to move below the line that creates the bar. For screen readers, the label's accessible name gets the full, unshortened text. Changing that name is probably what gets each new picture announced. The bar gets its own name and description, and the label gets a description as well. For the reset, I only act on a showing that is not spontaneous, since one that is spontaneous means coming back from the minimised state. Then, if no run is going (`running_` is false), I set "Bereit." and put the bar's position back to 0. I leave the maximum alone, because the selection stays in `ConverterFileList`.

The test for the unreadable file should go on to show the dialog again through both JPGBMP1 and PNGJPG1. Each time it should find "Bereit.", a position of 0, and a maximum still at 3. A second test should convert a picture with a very long name and read the label from inside `ConvertPicture`. The text should start with the prefix and the start of the name, end with the name's ending, and contain an ellipsis. The label's right edge should be no further right than the bar's. The label should also be at least as wide as its text, so nothing is cut off.